Every caller that touches the per-slot arrays of CInfoBase works out the index itself. It uses slot - 1 for most arrays and slot for shopBytes. This offset is easy to get wrong, and a slot that is out of range is not caught anywhere. The index rule should live in one place, and a bad slot should stop a debug build instead of quietly reading or writing the wrong element.

Right now buildSlotArrays indexes shortNames, attributes, tabel and av with std::size_t(slot - 1), and shopBytes with std::size_t(slot). That is the rule the header comment describes. The same hand-written arithmetic shows up in card deletion, in clearing a slot for a new card, and in reading and writing transfer records. One caller even indexes shopBytes[e.slot] with no cast at all. None of these sites checks the slot against the array size, so an off-by-one fails silently. The fix is to give CInfoBase per-array accessors (shortNameOf, attributesOf, shopOf, tabelOf, avOf, zar1Of) with const and non-const overloads. They share one private at() helper that asserts 1 ≤ slot ≤ attributes.size() and returns slot - 1. shopOf adds one to that result. I prefer this over a single generic helper because shopBytes breaks the pattern, and its offset should be hidden in a named accessor.

The range check uses the allocated size and not capacity(). I assume the arrays are sized from the capacity, but that needs a look. Every caller in the project has to switch over, this file included. Tests should check that shopOf(n) lands on shopBytes[n] and the other accessors on index n - 1. A debug-build test for slots 0 and size+1 tripping the assert would also help.